The free helper functions in our anonymous namespaces are named in PascalCase (DateBox, TextBox, CheckBox, AddGroup and similar), so they look like types or Qt-style classes. Meanwhile test fixtures use bare member names like fdb and form. Bring the code in line with the naming convention: free functions start lowercase, and data members carry an m_ prefix. Nothing should behave differently. The point is that readers can tell functions, types and members apart at a glance.

In this file, the template edit dialog builds its controls through two file-local helpers, DateBox and TextBox, inside an unnamed namespace within vorlan::reports. The TTemplateEdit constructor calls them to create DT1, DT2, Edit1, edt_EXTPARAM, edt_EXTPARAM_INFO and Ids. The PascalCase names clash with the lowerCamelCase convention for free functions. So I rename them to dateBox and textBox and update the six call sites. The signatures stay the same, including the default maxLength of 32767 and the 10 and 200 limits passed for the EXTPARAM fields, so the widgets and their object names come out identical.

Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, and the rename stays local. The same sweep touches other files. The acts register form gets checkBox, dateBox, checkedList, addGroup, checkedValues and listsOf. The testing helper Control becomes control, and test fixtures move to m_fdb, m_form and so on. Every call site across the project has to follow, or the build breaks. Grepping for the old names is the check. I am deliberately leaving the Qt-facing member names alone (DT1, SaveButton, edt_EXTPARAM), along with the object names passed as strings, because tests look controls up by those strings. Changing them would alter behaviour. No new test is needed: the existing form tests locate controls by object name and should pass unchanged, which confirms the rename is purely cosmetic.